When the Tally XML reader meets text that is not plain ASCII, it repairs bad bytes by converting the tail to UTF-16 and back. That round trip costs time on large exports, and its handling of malformed sequences depends on the converter. The reader should produce clean UTF-8 directly, with malformed bytes replaced consistently.

In keep_readable, after the ASCII fast path, the code copies the tail from start, runs is_clean_utf8 on it, and if that fails it rebuilds the tail with utf16_to_utf8(utf8_to_utf16(tail)). That is two passes plus two conversions, and what the bad bytes turn into depends on utf8_to_utf16's error behaviour, which I'd still have to check. I want one helper, valid_utf8, that walks the bytes once and writes U+FFFD for each malformed sequence. The scan that follows looks for "\xEF\xBF\xBD" and counts them in replaced_, so that count only means something if the replacements come out predictably.

I'll call valid_utf8 on every non-ASCII tail instead of checking first, because it should return valid input as is. The edge cases are truncated sequences at the end, overlongs, surrogates and stray continuation bytes. Tests should pin down the exact output for each, confirm that clean multibyte text is unchanged, and check that replaced_ counts correctly. I'll also look for other callers of the old round trip.